The laptop test for window sizes and keyboard use still builds the choice list from the main window's old last-pass accessor. The main window now exposes its shared state through a single workspace object. The test should use that object so it keeps compiling and checks the real windows.

The main window used to expose a `lastPass()` accessor returning a `LastPass`. It now holds a `Workspace`, either one passed in or one of its own, and offers `workspace()` in its place. `ChoiceList` is constructed from a pointer to that workspace, as the screenshot helper and the form tests already do. In `windowsFitTheScreen` and `keyboard`, this file still calls `main->lastPass()` when the window under test is "choices". That no longer exists, so the laptop tests stop compiling.

The fix is to pass `&main->workspace()` in both places. I considered keeping a `lastPass()` shim on the main window, but the header drops it deliberately, so I won't revive it. Nothing else in these two tests changes. They should still show the choice list fitting the screen and being usable by keyboard. Any other callers of `lastPass()` or the old `form2`/`form3`/`form4` accessors elsewhere still need a look.